When the waveform editor writes a user wave to a slot value by value (for example over RS-232C), it never sets the slot's byte order, unlike the block form. The next reader then finds whatever byte order was left before. The editor's per-value write should set the byte order first, as the block write does. The mismatch dialog's per-value transfer should stay as it is.

Today the per-value path of WriteUserWave sends only the USERn:DATA:VAL lines, then a single SYST:ERR? check and the title. The slots test even asserts that "USER5:DATA:FORM:BORD SWAP" is never sent. Only the block form opens with *IDN?, *CLS, the BORD SWAP and an error check. So after an editor write value by value, the instrument may keep a stale byte order, and the next block read misreads the data. I don't want to force the byte order on every per-value write, because the mismatch dialog's transfer should keep its current behaviour. So I make it the caller's choice: WriteUserWave gets a second boolean next to the block-form one, and a matching byteOrderFirst field (default true) goes on the slot write request. The editor asks for it; the mismatch dialog and the plain per-value callers pass false.

Every WriteUserWave call site needs the extra argument. The slots test should pin the first five lines: *IDN?, *CLS, "USER5:DATA:FORM:BORD SWAP", SYST:ERR?, then the first value. It should also still count 1024 values. The mismatch test should check that BORD SWAP is absent. A CMox unit test should cover the new flag, including the extra link open it causes.